The products import builds its product and variant ordering maps by range-iterating the store's product and variant collections. That ties it to those collections offering begin/end iteration, which may not hold as store storage changes. The pass should rely only on size and indexed access, with identical results.

Today runProductsImport walks store.products and store.variants with range-for. For each product whose changes field is non-zero and whose entry in store.changes at changes - 1 is non-empty, it records that entry in productOrder. Variants get the same check, fill variantOrder, and map each variant ID to the product at v.rowProduct in variantProduct. The reason for the change is probably that the store's collections are moving toward storage, perhaps tied to the huge-page work elsewhere, where indexed access via size() and operator[] is the dependable interface. So I switch both loops to index-based iteration and bind the same const reference at the top of each body.

I keep the per-element logic exactly as it is, including the skip on changes == 0 and the skip on an empty change set. The first loop needs braces now because it declares the reference. Nothing else in this function changes. Other places that range-iterate these collections still need a look. A test should confirm that the product and variant ordering maps, and the variant-to-product links, stay the same on a fixture that mixes changed, unchanged and empty-change rows.